Selecting the whole drawing gets slower every time a command replaces its output run after run. It should cost about the same after many runs as before. Deleting a block, which first checks for inserts of it, slows down the same way and should also stay flat.

Today the kSelectAll branch of SelectionSet::Select walks every record in db.recs from 1 upward. It keeps top-level, unerased entities whose block is a space and that the matcher accepts. Erased records stay in db.recs, so a command that makes 100,000 texts and erases the previous run's texts grows that walk on every run. Each space already keeps its entities in BlockDef::entities. I will walk those lists for the blocks where s.index.isSpace holds instead. Before walking each list, I call dropErased so that a list that is a quarter or more erased is compacted first. Block::Delete needs the same fix.

The entities and erased checks stay, since the list can still hold erased entries below that threshold. The lists are in drawing order, not id order, and there are several spaces. Sorting the ids keeps the ascending order the old walk gave. A benchmark should compare select-all and block deletion before and after ten runs.